Class lookup by name scans the whole class list, once for an exact name and again for a dotted tail. Every identifier in a program goes through it, so large programs with thousands of classes slow down badly. Lookups should be fast and return exactly the same results as now.

Today `ClassTable::indexOf` walks the vector for the first exact name match. Failing that, it walks it again for the first name ending in "." plus the name. That is linear per lookup, and lookups happen for every identifier. I want hash maps from full name, and from each dotted tail, to the first index. Using `emplace` keeps the earliest index, so an exact match still wins over a tail and the first of each still wins.

`ClassTable` is a public `std::vector`, so code can `push_back` or `clear` it with no hook. I therefore update the maps lazily inside `indexOf`. I extend them for appended records and rebuild when the size shrank or the first or last indexed record changed. The test should pin down several things. An exact "r" must beat an earlier "p.q.r". The tail "q.r" must give the first record. A prefix like "p" must not match. A lookup must work past 2000 entries. After clear-and-refill, stale names must be gone.